The device tests check that the driver description loads the frame-buffer entry points and that switches turn features off. They do not yet say whether the one-fetch copy program loads or whether converted pictures are blitted into the window's buffer. Now that the copy program also draws untinted overlays, the tests should pin down both paths, on with the defaults and off when switched off.

On a default device, the create test checks that glGenProgramsARB and glBindFramebufferEXT resolve by name. It also checks that a name Mesa does not advertise is refused even though GLX hands back a stub. The switch test checks that frame-buffer textures, the planar program and glBindFramebufferEXT all go away. Nothing checks HasCopyProgram, BlitsPictures or the glBlitFramebufferEXT entry point. The device reports HasCopyProgram as m_copyProgram being non-zero. Since the copy program now draws untinted overlays as well as converted pictures, losing it quietly would change more than before. I am also rewording the comment on HasCopyProgram to say this.

I am adding expectations to the two existing tests rather than writing a new fixture, because they already build devices with the default and the switched-off options. On the default device, glBlitFramebufferEXT must resolve, and HasCopyProgram and BlitsPictures must both be true. With the switch-off options, all three must be false, next to the check that glBindFramebufferEXT is not loaded. That checks that the blit path follows the same switch as the other frame-buffer features. Probably the blit depends on the frame-buffer extension being allowed, which is why it falls off together with it. I still need to check that the options in the switch test actually disable the copy program too, not just frame-buffer textures.